With crystal data, whose points are a fraction of a hertz apart, the marker-spacing text and the refusal message for typing a frequency-view end write values with a fixed number of decimals in GHz. Distinct frequencies then read the same. These read-outs should use enough decimals that values one data step apart look different. Ordinary data such as an amplifier sweep should read exactly as it does today.

Right now `markerSpacingText` formats the delta with `toFixed(d, 4)`, and it also tidies a "-0.0000" result. `freqRangeEntry` names the other end with `toFixed(..., 3)`. Both precisions are fixed, so on a crystal sweep with points about 0.05 Hz apart, neighbouring frequencies produce the same string. The refusal might then say "below the end (0.000 GHz)" while the typed value looks equal to it. The chart already keeps the data's finest spacing as `dataFreqStepGhz()`, so I'll pass that step into both functions as `stepGhz`. Each one then asks the shared frequency-text helpers for the decimals it needs.

I prefer reusing `frequencyText` and `frequencyDecimals` over working out more digits locally. That keeps these read-outs in step with the marker box, the hover header and the view-end fields, which move to the same helpers. The old 4 and 3 become the base digits, so ordinary data keeps its old output. Both callers in the range row have to pass the step. A test should check that crystal values one step apart come out as different text, that amplifier text stays unchanged, and that a zero delta still reads as positive zero.